When the scaffold tool creates a Go project, go.mod gets the project name exactly as the user typed it. A name with spaces, quotes or other characters Go does not allow in a module path, such as `x/My App "q"`, produces a go.mod that the Go toolchain rejects. The project should come out buildable. go.mod should name a valid module path derived from the project name, and it should still name something sensible when nothing usable is left. Other files should keep showing the name as they do now.

Today the loop in toolScaffold hands renderTemplate one of two names. package.json gets packageName, which is the base name JSON-escaped with its quotes stripped. Every other file gets the raw name. That means go.mod can hold spaces, quotes and other characters that break `go build` right away. The fix belongs in that loop: pick the name per file, and add a go.mod case beside the package.json one.

I'll put the conversion in a free function, goModulePath, inside an internal namespace declared in the header, so a test can call it directly. The function splits the name on "/" and processes each element separately. It keeps ASCII letters, digits, "-", "." and "_". Any run of other characters becomes a single "-", but only between kept characters, so nothing leads or trails. After that it trims dots from both ends of the element, which also turns "." and ".." into nothing. Empty elements are dropped, so "a//b" and a trailing slash disappear. If nothing survives, the result is "project". This keeps the user's casing and their path structure instead of flattening everything to one word. That matters because a name like "github.com/me/tool" should pass through unchanged.

Tests should cover several cases. The header example `x/My App "q"` should give "x/My-App-q". A name made only of punctuation should give "project". Dot-only elements, leading and trailing junk, and repeated slashes each need a case. A separate test should confirm that files other than go.mod and package.json still render the raw name.